Deleting the legacy browser_record.json for a browser id that is not a plain name (empty, ".", "..", or containing a path separator or NUL) currently raises an invalid-parameter error. Instead, such an id should name no record: nothing is removed, a warning is logged, and the call returns normally.

Today delete_legacy_browser_record starts by calling require_plain_browser_id, which raises RegistryInvalidParamError for an id that cannot be a single path component. That is the wrong outcome here. The record lives under a directory named by the id, so an id that is not a plain name simply has no record of ours to remove. The caller in the delete command, remove_local_files, already treats such an id by logging a warning and skipping its files. I'll do the same here, using the one-argument is_plain_browser_id that the header now declares in place of the require form. The warning will quote the id with %r, and the function returns None before any legacy root is touched or any path is built.

Raising is not a good fit at this point. It would turn leftover cleanup into an error about a parameter the user never meant as a path. The require form also seems to be gone from the header, so any other callers probably need to move to the plain check as well. A test should call the function with "", ".", "..", "a/b", "a\\b" and an id holding NUL. For each, it should get None and a warning, no exception, and no file removed under any legacy root. A plain id should still have its record removed.